A question in a custom set is stored as HTML built from the person's own markup. The question page shows that HTML as it is, so anything typed or pasted that looks like a tag, such as "x < 5 & y > 2", a stray closing paragraph, a link or a form, is read by the page as markup rather than shown as written. Custom questions should appear exactly as typed, keeping only the paragraph, line breaks and SC underline that the markup itself produces. Built-in sets keep their own HTML. The way questions are split into parts must not change.

Today `QuestionMarkup::read` turns a piece of markup into a body wrapped in "<p> … </p>", with newlines changed to "<br>" and, for SC, the underlined part in "<u>…</u>". Everything else the person wrote goes into that body untouched. The question page then puts the body, the options and the set's owner line into its document as they are. So a "<", "&" or quote in the person's text is parsed by the page, and text that closes its own paragraph early or opens a form ends up as page structure.

The stored text is the right place to leave alone. The backup mails the whole text and restores it, and that round trip depends on the body staying as written. So I want a conversion used at display time, next to the markup code, that turns a stored custom body into what the page shows. Built-in sets' HTML comes from the app's own data and keeps being shown as is, so the page has to use this conversion only for custom sets. That includes the owner line, which is the person's set name and should show "&lt;b&gt;My&lt;/b&gt; &amp; yours" rather than bold text. Unescaping everything and then re-adding the three known forms would be fragile. Escaping everything and letting through only what the markup itself writes is simpler to reason about.

What gets through has to be narrow. It is one leading "<p>" with one trailing "</p>", the exact "<br>", and the exact "<u>" and "</u>". Everything else is escaped: "<", ">", "&" and the double quote. That edge matters in several places. A body "<p>x</p><img …><p></p>" keeps only the outer pair, and the inner "</p>" and "<p>" are shown as text. A lone "<p>" with no closing tag is escaped whole. "<br/>" and "<u onclick=x>" are not the exact forms, so they are escaped. "&lt;" typed by the person shows as "&amp;lt;", so it reads as typed. An empty body stays empty.

While I'm in the reader, which probably gets reworked around the new text length limit, I want the odd mark layouts pinned before I touch them. The text runs from the first type mark of any code to the last options mark. The options run from the first options mark to the last answer mark. The answer is the first answer mark, so "#OA:C# #OA:B#" gives 3. A trailing "#options#" after the answer moves the last options mark, so the body swallows the options, explanation and extra marks, yet five options are still read. A type code like "éé" is two characters but four bytes, and it must still be seen as a type mark so that the later "#type:SC#" ends up in the body.

The page tests need a matching change. A pasted question with a script, an image, a javascript link, a form and an early "</p>" must show none of these as live markup. The "<" and ">" counts must balance, and exactly one "<form" may appear, the options' own. The underline inside the escaped link must still be applied.

For this file, one table test should cover the repeated and open marks, checking the body, the five options with the first one "1 ", and the right answer. A second table should map stored bodies to what the page shows, covering the kept forms, escaped entities and quotes, the near-miss tags, the unmatched paragraph and the empty string. The header comment should also mention both topics.